Several test files each carry their own copy of the same test scaffolding. One copy makes a temporary home folder per test, and another makes a loopback TCP port that either accepts or refuses connections. The server-list tests, the file-handler tests, the lists-tool tests and the connection-check tests each do this with slightly different names and behaviour. Fixes made in one copy do not reach the others. I want one shared set of test helpers that every suite uses. The server-list tests should check the same things as before, but built on those shared helpers.

Right now the server-list test file pulls its per-test home folder from a config ScratchHome header. It also defines a private LocalPort class in its anonymous namespace. LocalPort binds a socket on 127.0.0.1 to a port the system picks and records that port. It listens if asked to. Otherwise it closes the socket straight away, leaving behind a port that was free a moment ago. Its Url() always appends "/lists/". The lists-tool tests have their own ListenOnLoopback and LocalUrl pair, and the connection-check tests have their own CLocalSocket. That makes three variants of one idea.

The new shared header will hold both ScratchHome and a single CLocalSocket, and this file should use it. The port helper in the connection-check tests is the right one to adopt. It takes a backlog number instead of a boolean, so callers like the lists-tool test, which uses 8, can pass the value they already use. In its refusing mode, with a negative backlog, it keeps the socket bound and never calls listen, instead of closing it. That is an improvement over LocalPort. A bound but non-listening socket still refuses connections, and it keeps the port reserved for the whole test, so nothing else can grab the port in the meantime and make "refusing" start answering. The shared version also opens the socket with SOCK_CLOEXEC, deletes copying, and has a Url that takes the path and defaults to "/". Then the connection-check callers keep their old root URL and this file asks for "/lists/" explicitly.

In this file, that means deleting LocalPort and swapping the ScratchHome include for the shared header. In SelectsTheFirstServerThatAnswers, the refusing socket is built with -1 and the two accepting ones with 16, the same backlog LocalPort passed to listen. Every Url() call becomes Url("/lists/") so the URLs match exactly what SelectServer and FindFirstReachableServer return today. The WriteList line and the final expectation get rewrapped because they grow longer.

The Url helper now returns std::string. The Add calls here already use .c_str(), and Text() is compared against a std::string, so the types still line up. The ServerListTest fixture still derives from ScratchHome. I should check that the shared ScratchHome still offers whatever this fixture relies on, such as StorePath and the environment setup for HOME and the XDG folders. The old config header can then go once the StoreFile and Settings tests include the shared header too.

The test itself should pin down the same behaviour as before. With a refusing, an accepting and a second accepting server, selection returns the first accepting URL, including its "/lists/" path. A list of only a refusing URL and "not a url" yields an empty result, and so does an empty list. And FindFirstReachableServer, reading the written data list, skips the refusing URL and picks the one that answers.